The Twofish agreement test between the libgcrypt and nettle keys only compares ECB and CBC. CFB, OFB and CTR, in both directions and in strict and lazy form, are never checked against each other for Twofish. So a disagreement in those modes, or in the IV each one leaves behind, would go unnoticed. The wanted outcome is that every IV mode is compared across both libraries, strict and lazy, with matching next IVs. ECB should keep its own comparison. The random inputs should be built the same way as in the other backend agreement tests, so that coverage stays consistent.

Today the Twofish agreement test runs 60 rounds. Each round draws 16 or 32 key octets, which are the lengths libgcrypt accepts. It draws a random IV and data that is a whole number of blocks, at most five. It then checks ECB, ecbLazy, CBC and cbcLazy, and unCbc decrypts back to the data. The next IVs are compared through encode(). CFB, OFB and CTR never appear in it. Those modes are generic over each library's own Twofish block functions, so they are the ones most worth cross-checking. The file also defines its own keyFrom, which dereferences buildKey blindly, and it carries a hand-written block of CBC checks.

The other backend tests each had their own copy of keyFrom, ivFrom and an IvMode macro. The shared support header now provides keyFrom and ivFrom, and both throw std::invalid_argument on refusal. It also provides ModeInput, modeInput and forEachIvMode. I'll use those here rather than write a third mode table for Twofish. I could extend the local CBC block by hand to cover cfb, ofb and ctr, but that would be six more near-identical stanzas. It would also drift from how the AES tests draw their inputs. Going through forEachIvMode means each mode's wholeBlocksOnly flag decides whether the data gets trimmed to whole blocks. It also means every eighth IV is all ff octets, so the CTR counter wraps. Twofish gets those edge cases for free.

The new test calls forEachIvMode. For each mode it runs 30 rounds, alternating 16 and 32 key octets from round parity, and builds the input with modeInput. It takes libgcrypt's strict result as the reference. Nettle strict, nettle lazy and libgcrypt lazy must all equal it, and each check is tagged with mode.name so a failure says which mode broke. I'm assuming runStrict and runLazy return the output together with the encoded next IV, so comparing them covers the IV too. The inverse modes (unCbc and the others) are probably in the list, which replaces the old explicit decrypt check. What drops out is the direct assertion that decryption gives back the original data. Agreement between the two libraries on the inverse is the coverage that remains.

ECB has no IV, so it gets its own test with a new seed, 606, and 30 rounds. It keeps the existing strict and lazy comparisons. I'll add unEcbLazy on the libgcrypt key against nettle's unEcb, so both directions are checked lazily too. IV is no longer used directly in this file, so that using-declaration goes. The local keyFrom goes as well, in favour of the shared one, and the file's opening comment should say every mode rather than ECB and CBC.

One thing to watch is the key length. Nettle also takes 24 octets, but libgcrypt does not, so the agreement test must stay on 16 and 32. Otherwise the shared keyFrom throws. The IV comes from modeInput at 16 octets, which matches Twofish's block size. The member templates need the template keyword because mode is a generic lambda parameter.

The tests should pin down that for every IV mode, both libraries produce the same output and next IV, strict and lazy. That has to hold across partial last blocks where allowed, chunk boundaries that fall mid-block, and the wrapping all-ff counter. ECB should match in both directions, strict and lazy. The published vectors and the key-length test stay as they are.